When a user matches two individuals by hand in the merge dialog, their shared family stays unmatched. The user then has to match the family too, even when its husband and wife are now matched with each other. Matching the partners should match such a family automatically, as the automatic compare already does.

Today `MatchRecords` matches the two records, parts text references, asks for a full refresh and runs `AfterMatch`, and nothing more. So after the user matches the wives, family F1 still shows as "F1 - 0" and "- F1 0". The tests match it explicitly with a second `MatchItems` call. The compare pairs a family whose partners are matched, so a user match should produce the same result. I'll add a step at the end of `MatchRecords`. For each spouse family of the current individual that has both a husband and a wife, it looks up the husband's and wife's matches. It then finds a spouse family of the incoming individual that has exactly those two as partners. The family is matched only when both family rows exist, are unmatched and are not discarded.

The step calls `MatchRecords` recursively. For a family record, the cast to an individual returns null, so the recursion stops there. Families that lack a partner are skipped. Families the user has already matched or discarded are left alone.

The tests that matched F1 by hand no longer need that call. The merge dialog test should check that F1 shows "F1 F1 100" right after Mary is matched from the button. The engine tests should also cover unmatching the husband, which takes the family apart, and then matching him back, which pairs the family again.